The label printer's configured label mode has no effect today. Whether it is set to tear off, peel off, cut each label, cut after the job or rewind, jobs go out without any media-handling option, so the printer keeps whatever it last used. The configured mode should reach every job's settings, placed in vormel's fixed option order, and nothing should be sent when no mode is set.

Today labelOptionWords builds its words through collectSettingWords, with a lambda that maps a vormel keyword to a chosen value. It answers only Sensing, PrintSpeed and Darkness, so nothing ever fills the MediaHandling slot. The printer's label-mode-configured setting is kept with the printer, not with the job options, so readJobLabel has to take the job and read the mode through the printer's driver data. IppLabelSettings also needs a mode field whose default means "not set".

I'll add a small mapping next to sensingChoice. It turns TearOff, PeelOff, Cutter, CutterDelayed and Rewind into the choice names TearOff, Peel, CutLabel, CutJob and Rewind. Unset maps to nullptr, which produces no word. The lambda then returns this choice for "MediaHandling", and collectSettingWords keeps placing the words in vormel's order, so I don't order anything by hand. The driver should declare the supported modes and set no configured mode by default.

Unit rows should check that each mode gives its own word (-tearoff, -peel, -cutlabel, -cutjob, -rewind), that the handling word comes before the sensing word when every setting is present, and that Unset adds nothing. An end-to-end test should set the mode over IPP and check the paper line. It should also check that the delayed cutter cuts once after the job.